Preparing an atom for the grid kernel builds a large kernel-atom value and then copies it into the caller's storage, both in the parallel volume evaluation and in tests. I want atoms prepared straight into existing storage, with every field set on each call, whatever was there before.

Today prepareKernelAtom returns a KernelAtom by value. evaluateVolume then assigns it into kernelAtoms[unit], and VectorPathsAgree push_backs it, so the several padded tables per primitive get built and then copied. Filling the caller's atom in place avoids that copy. The catch is that the function can no longer rely on a fresh, value-initialised KernelAtom. The early return for Shell::None would leave stale tables and ranges behind. std::copy only writes the first POINTS_PER_AXIS entries, so the padding up to PADDED_ROW would keep old data, which matters because the x ranges widen to whole vectors of four.

So I write the padding lanes as zero and copy the tables for every shell. For None I set empty ranges rather than returning early, and I give hasP an explicit value. I also fold !hasP into pZero so an s-only atom never gets a pX range. The vector widening still runs for every atom. The test has to size the vector first and prepare into each element. Its real check is that the Best and Baseline paths still match byte for byte.